When a save of an INI file is killed before it finishes, whatever partial file it left beside the target should not linger. The next save should take that place and leave only the INI file. Saving should also keep the file's permissions. When the file is reached through a symbolic link, the save should go where the link points and the link should stay a link. A link someone placed in the spot the save writes through must never redirect the save.

IniStore::Close currently writes text_.bytes() through a QSaveFile. It checks the written size before commit, because a full disk could otherwise commit a cut-short file. Whatever QSaveFile does about permissions, links and leftovers is its own business, and a killed save probably leaves a temporary file of an unpredictable name that nothing ever clears. I want one replace routine with a fixed saving name beside the target, and I'll move it into its own FileReplace unit so other writers can share it. Close then only calls ReplaceFileContents(fileName_, text_.bytes(), &error_) and still returns false when readable_ is unset. The size check and the cleanup on failure have to live in that routine. The header comment on IniStore should point to it and mention killed saves.

Tests should pin down four things. A leftover at "test.ini" plus SavingSuffix is replaced and gone after a save. A symlink in that saving place leaves its target "precious" and is not followed. Owner, group and other permission bits survive a save. A save through link.ini writes real.ini and keeps link.ini a symlink. The existing full-disk test still expects no stray entry. While I'm in Open, I'll also tighten the read. It now pulls 64K pieces and can overshoot MaxFileSize by most of a piece. Instead I'll read info.size() + 1 first, then 64K pieces, each capped at MaxFileSize + 1 minus what is already read. A small file then needs one read, and the total stays bounded even if the file grows after the size check. The fuzzer's comment about its run cost should be reworded to match.